When the local whisper engine starts up, its log gives no hint that a first run may download a large model, so a long silent wait looks like a hang. The log should warn that creating the speech engine may download about 1.5 GB on the first run. It should still not name a model before the factory has found its file.

Right now the load path of the LocalWhisperEngine logs "loading the speech model". It says nothing about size or which model until the factory has found a file, and then it writes "loaded model: …". The test TheLoadsLogNamesTheModelFileItFoundAndClaimsNoOther checks this: it forbids "large-v3" and "GB" anywhere in the joined lines. That check works against the user. On a first run, engine creation may fetch a model of about 1.5 GB, and the log never says so.

I want a separate line before the engine is created: "creating the speech engine; it may download about 1.5 GB on the first run". It gives a size, but it still names no model, so the ban on "large-v3" stays. The ban on "GB" has to go. The test should require that exact line in every case it loops over, whether or not a model ends up loaded. It should also keep requiring "loading the speech model" and the check that "loaded model:" matches the file that was found.